Names typed into the master screens (brands, units, colours, TNA steps, item names and their categories, parties) are stored exactly as typed, leading and trailing blanks included. A unit saved as "  Pieces " sorts ahead of every other name in the list. A rename to " alpha" keeps its blank. A Save on a fresh screen stores a single space as a name. The duplicate check already ignores blanks, so the stored data disagrees with it, and lookups by name miss. Every name should be stored trimmed, on add and on rename alike, in every master and document that saves one.

Today the masters write whatever the line edit holds. The party master, for one, builds its own column list and value list and runs a hand-written UPDATE or INSERT with the raw box texts. Other screens go through the document save helpers, which pass each value through untouched. The duplicate test already trims and ignores case, yet the row it guards keeps its blanks. That is why "  Pieces " lands first in the sorted list, a fresh Save stores " ", and a rename to " alpha" stores the blank.

I could trim in each screen before saving, but there are many screens and the next one would forget. I would rather put it in the one place where values become bound parameters. The document save code already centralises header and line inserts. I will add a small step that, given table, column and value, trims string values of name columns. Then I will route save_header, insert_doc_line and update_doc_line through it. I will also add general insert_row and update_row helpers so masters like party_master stop building SQL by hand. A name-column predicate decides which columns count: "name" everywhere except the sku table, where the style number is a code, plus a fixed set of name-like columns such as party, brand, unit, color, city and state.

There are a few edge cases. Only QString values are touched, so numbers and ids pass through. Trimming an all-blank string can give a null QString, which would bind as NULL. So I return an empty string instead, and the fresh-screen Save stores "" rather than NULL. A rename still has no duplicate test. Renaming Beta to " alpha" now gives "alpha" beside "Alpha", and both rows stay. update_row returns 0 early for a non-positive id or empty values, as update_doc_line does now.

The tests that pinned the old behaviour must flip. In the name master, the stored unit becomes "Pieces" and the list reads kg, Meter, Pieces. The empty Save stores "", and a second Save is refused as a duplicate. The rename stores "alpha". Since "Alpha" and "alpha" sort alike without regard to case, that test should sort the shown column itself rather than rely on the list order. The TNA step rename stores "Cutting room". The item master stores "Poplin" and a free-typed category "Special". The doc-save item test expects the trimmed item name.

Those tests should pin down the exact bytes stored, checked with a BINARY comparison where it matters, and the list order after a trimmed add. They should also cover the single-blank case ending up as one empty name, plus the duplicate refusal right after it, and the rename path storing trimmed text. I still need to check the other masters that write names directly, to make sure they reach the new helpers.